Several effect sources each define their own copy of common unit constants, such as seconds per minute and percent, with mixed float and double types. Some local names also repeat across files. The wanted outcome is one shared definition that every file uses, with LFO tempo conversion behaving exactly as before.

The LFO defines a local float `kSecondsPerMinute` of 60 and uses it in `SetFrequencyBpm` to turn beats per minute into hertz. The auto-wah and BPM delay define the same name as a double, and about a dozen files repeat `kPercent`. Keeping one local copy in the LFO would leave the duplication in place. It would also probably clash once the shared units header is included in a file that still has its own copy. So I include the shared header and drop the local constant.

The shared constant is probably the double form, and dividing a float by it would promote the whole expression to double. I cast it to float so that `SetFrequencyBpm` still does a float division and passes the same value to `SetFrequencyHz`. Since 60 is exact in both precisions, the result should not change. A test should confirm that `SetFrequencyBpm(120)` gives the same increment as `SetFrequencyHz(2)`.